Pressing the open button on the main window always brings up the full open-data form, even when the user only wants a pair they opened a moment ago. Reopening a recent pair should be one click away from a short list shown right at the button. When there are no recent pairs, the button should go straight to the usual open form, as it does today.

Today the "CmdOpen" entry in the command table in BuildControls is wired to OpenChart. OpenChart hides m_presentation, builds FrmOpenData on the pairs file at PairTable::FilePath(m_dataFolder), and runs it modally, with ApplyStoredPair as the callback. Every reopen therefore goes through the whole form. I will point the button at a new handler, ShowOpenMenu. It asks a helper in a new RecentPairsMenu unit to build a menu from the same pairs file. The helper gets two callbacks: one falls back to OpenChart for the full form, and one hides m_presentation and then applies the chosen pair. The second mirrors what OpenChart does before its form applies a pair. I keep OpenChart as it is rather than folding the list into FrmOpenData, because a popup avoids the modal dialog entirely for the common case.

If the helper returns null, meaning there is nothing recent, I call OpenChart at once so the button behaves exactly as before. Otherwise I pop the menu up at the button's bottom-right corner, mapped to global coordinates. I find the button with findChild using its object name "CmdOpen". That assumes BuildControls sets each command's name, which I should check. The header needs the ShowOpenMenu declaration. I also still need to look at who owns the menu and deletes it after popup, because a new one is made on each click. Tests should pin down two things: with no recent pairs the form opens, and picking a menu entry hides the presentation and applies that pair.